Reading an attribute from the current start tag re-walks that tag's raw attribute text, even though the reader has already parsed and checked each name and value while reading the tag. Attribute lookups should reuse that earlier work, so that large XML imports with many attribute reads run faster, with the same results and the same errors as today.

Today ReadStartTag walks the attributes once and checks them. It finds duplicates with a local seen[16] array and then keeps only attributes_, the span of the whole attribute text. Any later question about an attribute has to scan that span again, finding names, skipping blanks and matching quotes, which repeats what the check pass already did. I want the check pass to record each name and its value as written, and I want lookups to read that record. Most tags carry only a few attributes, so I keep the first kKeptAttributes (4) in fixed arrays and put the rest in extraNames_ and extraValues_. These vectors are cleared for each tag but keep their capacity, so ordinary tags never allocate.

NoteAttribute records an attribute, RawAttribute returns a pointer to the raw value or null, and HasAttribute tests presence. The duplicate check should use this same store, so the seen array goes. I have to reset attributeCount_ and clear the extras at the start of each tag, so that attributes from the previous tag never leak into the next one. Values stay raw views, so entity decoding still happens where it does now. The tests should cover a tag with more than four attributes, looking up both a kept one and an extra one, plus a duplicate attribute that spills into the extras, a missing attribute, and a self-closing tag followed by another tag.